When the output is rebuilt with --replace and the earlier output holds a mounted file system (for example a bind mount somewhere in its tree), replacing it deletes the earlier output and reaches into that mount. It may also remove files that belong to the mounted file system. The command should refuse before it changes anything, name the mount point, and tell the user to unmount it. Failure messages also name paths under the output folder, which under --replace point at the untouched earlier output. They should instead say which part of the new output failed.

Today `checkDestinations` refuses a root that exists without our stamp, and the per-entry check refuses an unstamped or unrecorded entry. An earlier output that carries our stamp is accepted whatever it contains. After the commit, the replaced output is removed recursively. If something is mounted anywhere below it, that removal walks into the mounted file system. The walk also stops at the mount point, which cannot be removed, and by then the new output is already in place. The destination check happens before anything moves, so that is where this refusal belongs.

I want the refusal to happen up front rather than rely only on the removal refusing at the mount boundary. A late failure leaves a half-finished swap and a build folder to explain. I will add two pieces. `mountPointIn` walks the entries of a folder through `CommitSystem::list` and returns the first one whose `mountOf` differs from the folder's mount. It descends only into real folders, and since `mountOf` does not follow links, a link to another mount is neither counted as a mount point nor entered. `checkNoMountIn` first asks whether the root itself sits on another mount than the folder it should share one with; in that case the root is the mount point. Otherwise it searches below the root. The message names the destination as the user gave it and appends the part of the path below the root. In `checkDestinations` I run this on the existing root against `plan.outputDir`. For replaced entries I run it on `old` against `plan.buildDir`, which probably shares the output folder's mount.

`CommitSystem` therefore needs `list` and `mountOf`. The host's `mountOf` should include the mount id and not only the device, so that a bind mount of a folder on the same file system is still told apart. The test fake needs both methods as well. I will still keep a guard in the removal itself, in case something gets mounted between the check and the removal.

The second problem is `withoutBuildFolder`. It simply replaces `buildDir` with `outputDir`, so a failure such as "cannot write <build>/app/lib/x" comes out as the output path. Under --replace that path is the earlier output, which the failure left unchanged. I will change the third parameter to the root name and rewrite each occurrence based on what follows it. "/root/…" becomes "the new output's" followed by the rest. "/root" that ends the message or is followed by a quote, space, colon, semicolon or comma becomes "the new output". Any other "/…" becomes "the new " plus the rest. A bare build folder becomes "the build folder". If a quote comes right before the build folder path, it moves so that only the path inside the output stays quoted, or the quotes are dropped around "the new output". An empty `buildDir` must leave the message unchanged instead of looping. Every caller has to pass the root name now.

Tests should cover: a stamped root that is itself a mount point; a mount two folders deep, with the reported path being the destination plus the inner suffix; a link to another mount not being followed; a replaced beside entry holding a mount; a clean tree passing. For `withoutBuildFolder`, cover quoted and unquoted forms of each case, a root name that is only a prefix of the next path component, and an empty build folder.